Text files the tool reads and writes, such as SQL scripts, saved search conditions and exported results, only work in Shift_JIS (code page 932). Characters outside that code page, Korean for example, are lost or cannot be opened. Users need to choose the file encoding in the option screen: CP932, UTF-8, or UTF-8 with a byte-order mark. The choice must be stored in the settings file under FILE_ENCODING and read back at the next start. Anything missing or unrecognised in that entry must fall back to code page 932, so existing setups keep working as before.

Today the loader in S_LoadOption reads flags and the four folders (PATHA to PATHD) from the [Option] section. Nothing records which encoding to use, so every file path goes through code page 932. I want one global setting, gFileEncoding, that the loader fills in, the option form edits, and the file readers and writers consult. On load, the stored word has to become one of three kinds.

For parsing I only accept the exact spellings the option screen writes: "CP932", "UTF-8" and "UTF-8 (BOM)". Values are already trimmed, so "  UTF-8  " still counts. Case-insensitive or loose matching would be friendlier, but then hand-edited files could pick an encoding nobody wrote on purpose. So "utf-8", "UTF-8(BOM)", an empty value and a missing key all give Cp932. Key names still match without regard to case, as they do now; only the value is strict.

In the settings test I set gFileEncoding to Utf8Bom before each load. That proves the loader always assigns the setting, falling back actively rather than leaving a stale value behind. Afterwards I reset the setting to its default so other tests are not affected. I also want a test for the case where the state and output folders differ from the program folder. With an empty [Option] section, PATHA and PATHB should default to gstrOutputPath, and PATHC and PATHD to gstrStatePath. That needs the app-paths header, and those globals have to be cleared afterwards.

Other places need work too. The option form needs a three-entry combo box that writes FILE_ENCODING on OK and leaves the setting alone on Cancel. The SQL screen has to open and save files in the chosen encoding, honour a BOM even under CP932, and refuse, naming the line, any file it cannot decode. The where-file save and load in the data screens also need to follow the setting. In CP932, unmappable characters should become '?'.